The test harness for vora-dict-update cannot yet exercise several behaviours we care about. A run cannot be pointed at a real lock directory without touching the machine's own /run/lock. Two runs cannot be started so that they overlap. A run cannot be started with its standard descriptors closed or its output sent to a full device. A tool that hangs blocks the whole suite instead of failing one test. We need the sandbox to isolate the lock location as well as the dictionary tree, and to let tests set up these conditions. Then locking, output-failure and interrupted-run behaviour can be tested without risk to the host.

Right now the Sandbox constructor moves into a private mount namespace, mounts one tmpfs over SHARE and checks that it is in place. The destructor detaches only that mount. run_process builds argv and envp and forks. The child redirects output into files named stdout and stderr under scratch, optionally drops privileges, and execs the binary. The parent then waits inside the same call and reads both files back. A test cannot do anything between start and wait, it cannot close descriptors in the child, and output always goes to the capture file.

The tool takes a lock file under /run/lock (the header will name it RUN_LOCK). Tests that contend for that lock must not share it with the host or with other tests, so I give /run/lock its own tmpfs with mode 1777 in the constructor and detach it in the destructor before SHARE. Some machines have no /run/lock at all. Creating it on the real /run would change the host, which the header promises never to do. Instead, when stat on /run/lock fails, I mount a scratch tmpfs over /run itself, create lock there with 01777, and then mount the lock tmpfs as usual. I pull the mount-and-throw pattern into a small mount_scratch helper so the three mounts report errors the same way, with the path in the message. The /run mount in the fallback case is not explicitly unmounted. It lives only in the private namespace, but I should still look at whether a later Sandbox in the same process handles /run already being a tmpfs. It probably does, because /run/lock then exists.

For overlapping runs I split run_process into start_process, which returns the pid, and finish_process, which waits and reads the capture files. run_process becomes their composition, so existing callers keep their behaviour. finish_process has only the pid and the scratch path, so it reads the files by fixed name rather than from locals. That means stdout must exist even when it was redirected elsewhere. When stdout_to is set, I write an empty scratch/stdout before forking so finish_process reads an empty string rather than failing.

RunOptions gets stdout_to and closed. In the child, the listed descriptors are closed after the redirections and privilege drop and right before alarm and execve. Closing them earlier would be undone by the dup2 calls. A failure reported after they are closed may have nowhere to go, which is acceptable because child_fail only needs the exit status. I also call alarm(60) just before execve. The pending alarm survives exec, so a hung tool dies by SIGALRM, finish_process reports it as a negative status, and one test fails rather than the suite stalling. A free tool() function exposes VDU_BINARY for tests that call start_process directly.

The old FIFO short-read test used a thread and ignored SIGPIPE. It is being dropped from the copy tests, so I should check that the short-read coverage still lives somewhere.

Tests should pin down three things. First, with 0 and 1 closed, or all three, the dictionary still receives exactly the update and no tool line leaks into it. Second, with stdout on /dev/full the run exits 1 but the install stands. Third, two overlapping runs started through start_process serialize on the lock and leave one whole version installed.